The test suite never runs every callable method of the 1C external component through parameter arrays laid out exactly as the host platform lays them out on Linux x86-64. That layout is 64-byte variants, the type tag at byte 60, and a string's pointer at 0 with its length at 8. Without such a test, a mismatch in layout, tag or output slot could go unnoticed. I want one table-driven test that calls each method with realistic inputs, including both string kinds, numbers and Booleans. It should check the request that reaches the service, the returned tag and value, and every output parameter.

The method tests in the MethodFrame fixture already include a Table test. It calls methods and compares what the scripted service received against an optional expected request. What I don't have is a sweep that touches every method number and that inspects the result and output variants at the byte level. The fake host lays parameters out byte by byte, so a test built on it is the right place to pin down that outputs land at the right position with the right tag. A separate host-interface test checks the tVariant layout itself: size 64, vt at 60, strLen and wstrLen at 8. Together the two cover both the declarations and their use.

The service needs to answer each command with a reply of the right shape. A single canned reply can't fit getVersion, open, getLineLength and getMarkingCodeProcessingResult, and the document commands each return a response_xml object. So I'll write a small reply_by_command function. It pulls the command name out of the request JSON and maps it to a response, with kOkNull as the fallback. Using a dispatcher instead of a per-case scripted reply keeps each case a single row.

Each case records five things: the method number, a lambda that fills Params, the expected request or nullopt when nothing is sent, the returned tag with its value (a Boolean as 0 or 1), and a list of expected outputs. An output is a position, a tag, and a variant holding either an exact text or an int32. An empty text expectation means a null pointer with zero length, not merely an empty string. That is the stricter check, and method 7's second output and method 8's narrow output rely on it.

The inputs vary on purpose. Where a method takes a string, some rows pass narrow and others wide. setParameter appears with an i4, a Boolean and an r8, so the request shows "-7", "true" and "2.5" as read. processReceipt runs once with no_print true and once with false. cashIncomeOutcome runs with an r8 and with an i4, and the i4 must come out as -300.0. Method 0 returns an I4 value of 3007 and sends nothing. Method 2 sends nothing and returns I4 2 with kSentinelError in a wide string, after preset_last_error. Method 9 returns false. Method 1's description text gets a separate check: it must be wide and carry DriverVersion="4.0.2", which proves the getVersion reply was read.

For requests, I keep a running count of what has already been seen and compare only the slice that this case produced. That avoids resetting the service between cases and catches methods that send stray extra requests. I use ASSERT_GE before slicing so a shrinking request log can't produce a bad iterator. A set of covered method numbers must reach 29 at the end, so a row dropped by mistake shows up as a failure.

The new test needs the set and variant headers. The tag aliases B, I, W and N keep the rows readable. SCOPED_TRACE by method number, plus the output position streamed into each failure message, makes a failing row easy to find. Whether Params supports chaining empty(), narrow(), wide(), i4(), r8() and boolean() in the way the rows use them still needs a look in the test support header.